Path resolution on a drive walks every folder from the drive's root on each call. Remembering folders that earlier calls already walked through would make common lookups cheaper, but the remembered way must never go stale. If a folder on the way is removed, renamed, replaced by another folder or by a link pointing outside the drive, or if a spelling in capitals appears that now matches first, the very next DOS call has to see it. Reads, file creation and directory creation must then behave as a fresh walk would. No call may reach or write outside the drive.

Today `Resolve` starts at the drive's root and looks up each name of the path in turn on every call. Doing the whole walk each time is expensive for deep paths that are touched again and again. I am having resolution reuse the folder that holds the last name when an earlier walk came through it. It keeps a walk only when that walk passed through real folders, and drops it when a change notification arrived while it was running. That speed-up is exactly where staleness can creep in, so the behaviour that matters has to be pinned by tests before I trust it.

The danger is concrete. A kept entry maps a DOS folder like C:\A\B to a host folder. If someone renames `a` and puts a directory symlink to a folder outside the drive in its place, a stale entry, or a fresh walk that follows the link, would let reads and creates land outside the drive. The test has to show that neither the first nor the last folder on the way can be swapped for a link out. It must also show that removed or renamed folders make the path unreachable, and that a replacement folder with new contents is the one read.

The capitals case is subtler. The host folder holds `a/b/file.txt`, and after the change it also holds `A/B/FILE.TXT`. A fresh walk probably prefers the spelling that matches the DOS name exactly, so the expected content is "capitals". A cached walk that still points at the lower-case folder would return "old". That is the staleness I want caught.

I am writing one parameterized test over a small table of changes rather than six near-identical tests. Each case gets a label, a function that mutates the host given the drive and the outside folder, and the expected content of C:\A\B\FILE.TXT, with null meaning the file must not open. A `PrintTo` and a name generator built from the label keep the failures readable. Before the change, the test walks the path three ways: `Exists` on a name that does not exist yet, on an existing file, and on the folder itself. These likely exercise different lookup routes, and together they make sure a kept walk is actually in place when the host changes underneath it.

After the change, the test opens the file and compares whether it opened against the expectation. When it did open, it reads into a 16-byte buffer and compares the text, guarding against a negative read count. Then it tries `CreateNew` of NEW.TXT and `MkDir` of SUB through the same DOS path. It asserts that neither appears under the outside folder and that the outside `file.txt` still reads "secret". That covers the write side, which matters more than the read side for the link cases.

The test file needs `<fstream>` for writing the replacement files, `<functional>` for the stored change, and `<string>`. The resolver, the folder cache, its notification counter and the pending-file changes are elsewhere. Whether notifications actually arrive on the platform in time for the next call is what these tests really lean on, and the cache's update path still needs a look on that front.